The title outline and the wall emblems on the generated artwork come out too faint. The title's outline is a dark, heavy blue. The plus and minus spheres on the wall, with the field lines between them, fade into the background at low opacity and with too few, too short lines. The artwork needs these elements to read clearly alongside the other texture touch-ups.

In drawTitle the outline pen is QColor(96, 120, 156) at width 2.6. It is drawn over a faint offset shadow, before the gradient face. At that colour the edge looks murky against the face. In drawWallEmblems the emblem spheres and their marks sit at 138,440 and 311,440 and are drawn at opacity 0.55. drawFieldLines gets 4 and 40, which I read as a line count and a spread or extent, though I should check its signature. Together these make the emblem look washed out.

I'll only tune values and leave the structure alone. The outline becomes a lighter QColor(112, 138, 176), and the width drops slightly to 2.4 so it doesn't thicken. Opacity goes to 0.8. The field-line arguments go to 5 and 52. An odd count may put a line on the axis, so I need to check drawFieldLines handles that and that the wider spread stays on the wall. There's nothing to unit-test. I'll compare the rendered images by eye.